Several widget test files each define their own private copy of the same event-loop polling helper for waiting on a condition. The copies have drifted: some poll every 10 ms, one every 5 ms. There should be one shared helper that every test file uses, so the tests stay consistent and the helper only needs maintaining in one place.

This test file has its own template waitFor in the anonymous namespace. It spins QTest::qWait(10) until the condition holds, or returns false after a default 20-second limit. Other test files carry near-identical copies. One of them sleeps 5 ms between checks rather than 10, so behaviour depends on which file a test happens to live in. The natural home for a shared copy is the test support header that already holds event-loop helpers such as the modal-widget poller, WidgetEvents.h. I am moving waitFor there under quilltest with the 5 ms interval and the same signature and default limit, so existing call sites compile unchanged.

In this file that means including WidgetEvents.h, adding a using-declaration for quilltest::waitFor, and deleting the local template. The header has to pull in <chrono> itself, because the default argument relies on it. The interval drops from 10 ms to 5 ms here. That only makes polling finer and does not change the timeout, so tests that pass today should keep passing. Timing has never been what these tests assert. No new test is needed. The existing suites calling waitFor are the check that the shared version behaves the same.